The shared data module still exposes its database connection, and several of its prepared operation queries, under cryptic legacy names such as ADO_DB and Oper_ins. Those names describe nothing about what the members are, and they point at a database technology the project does not use. Every dialog and store that reaches the database repeats them, so new code copies the confusion. The module's members should have plain, descriptive names, and every user of the module should switch to them. Behaviour, SQL and transactions must stay exactly as they are.

In this dialog, every database object is built on `dm.ADO_DB`. The constructor's initializer list creates eight named result sets on it: `v_mnf_requisition`, `v_mnf_requisition_item`, `id_gds`, `get_doc_by_gds`, `smena_gds_use`, `fio_smena_gds`, `ins_person` and `save_all`. `deleteMaterial`, `deleteMember` and `changeCurrent` each build a local `data::Command` on `dm_.ADO_DB`. Nothing about the member is specific to ADO. It is simply the module's single connection, and the name misleads anyone reading the data layer.

I am going to rename the member to `connection` in the data module itself and update every use. I prefer a straight rename to keeping `ADO_DB` as a reference alias next to a new name. An alias would leave two spellings alive, and nothing would push the old one out. With a rename, the compiler finds every remaining use. The same reasoning covers the operation members. `Oper`, `Oper_ins`, `Oper_ed` and `Oper_del` become `operations`, `insertOperation`, `updateOperation` and `deleteOperation`, and their callers in the operations dialog and list change with them.

This has to be a pure renaming. The objects' own names, such as "SmenaIU", "smena_gds_use" and "export", stay as they are. The SQL text and the parameters they bind stay the same as well. It matters that everything still goes through one shared connection object. `MaterialStore::tryWrite` opens a `data::Transaction` and then locks, reads the figures and inserts on that same connection, and `PositionStore` runs its insert and update inside a transaction on it too. If a rename accidentally pointed something at a different connection, those statements would fall outside the transaction. So I only change the member's name, never which object callers reach.

Several other places need the same edit: `MaterialStore`, `PositionStore`, `VersionGate`, and the operations dialog and list, including `exportRows_`. Any other file that touches `ADO_DB` or the `Oper*` members also has to change, or it stops compiling. That is the point of doing a rename. The operations dialog also moves to a different `countCheck` call form. I still need to look at how that call now handles the duplicate message, so that save does not silently go on after finding a duplicate. After the edits, a project-wide search for the old names should come back empty.

Since behaviour should not change, a successful build is the first check. Beyond that, the tests should pin down the paths this dialog touches. Deleting a material should still refuse rows that belong to a position accepted on another workstation. Deleting a member should still remove only the `person_temp` row with the given id. Opening an existing position should still read `f_qty` for its requisition item. It would also help to confirm that a material write and its lock still commit or roll back together.